With the fill option enabled, the spectrum plotter's trace fill is expensive. For every incoming spectrum it paints a polygon of up to thousands of vertices with a blended gradient, and it also copies the whole overlay first. On wide windows and at high update rates this makes the display slow and CPU-heavy. The wanted outcome is that the filled trace looks the same as today, including the grid and labels under the gradient, while each frame costs far less. A change of trace colour or overlay must still show correctly.

Right now drawSpectrum copies overlayPixmap into spectrumPixmap for every frame. It computes screenRows through computeScreenPoints. When fill is on, it adds two closing points at height and draws a gradient polygon of count + 2 points. Otherwise it draws a polyline. The polygon fill is the slow part, because blending a gradient across an arbitrary shape of thousands of edges happens on every frame. QPixmap also gives me no cheap row access.

My plan is to move the layers to QImage so I can compose by scanlines. I'll keep overlayImage, and add filledOverlayImage: the same overlay with the fill gradient drawn over it once. A new composeTrace(first, last) builds spectrumImage column by column. Each drawn column takes the filled overlay from the trace row down and the plain overlay above it. The trace itself is then a simple polyline on top, so tracePoints only needs MaxColumns entries and no closing points. I could instead cache the gradient polygon as a path, but it would still be filled every frame. Composing from two prepared images is plain memory copying, and cstring will be needed for that.

The cached filled layer goes stale whenever the overlay or fill colours change. So redrawOverlay and setFftPlotColor must clear filledOverlayValid, and composeTrace rebuilds the layer lazily. When the plotter is not running, spectrumImage becomes the overlay, which is a cheap implicitly shared assignment. Every width/height lookup in the mouse, zoom and frequency-mapping code moves from overlayPixmap to overlayImage. I still need to check the paint and resize code, and any columns outside [first, last). With fill off, composeTrace should reduce to the plain overlay. A test should check that the composed image matches the old polygon rendering pixel for pixel (or near it), and that it refreshes after a colour change and after a resize.